The preview's render scheduler treats every request as coming from one place. The newest request from anyone cancels whatever is rendering and replaces whatever is waiting. With two browser tabs open on the preview, dragging a slider in one tab keeps cancelling the other tab's renders, and that tab may never get an image. A client that hangs up also leaves its request in line to be rendered for nobody. Each tab should only displace its own older requests. Tabs should take turns fairly, and a request whose client has gone away should be dropped or stopped.

Today the scheduler keeps a single `pending_` job and a `running_` job. `Render(values)` answers any pending job kSuperseded, asks the running job's cancel token to stop, and makes itself the pending one. That is right for one user dragging a slider, because only the newest position matters. It is wrong as soon as a second page talks to the same server. Every request is treated as newer than every other, so two tabs fight: each one's drag cancels the other's render, and a busy tab can starve a quiet one completely.

The fix is to make "newer" mean newer from the same page. I'll have the page's script send an id. `Render` takes that id as a string, and the single pending slot becomes `line_`, a deque holding at most one waiting job per page, oldest first. When a page already has a job in line, the new job replaces it in place, so the page keeps its turn and is not pushed to the back every time the user moves the mouse. The old job is answered kSuperseded. The running job is cancelled only when it belongs to the same page. The render thread takes from the front, which gives round robin across pages on the one effect instance. I considered one queue per page with the thread rotating between them, but a single deque with in-place replacement gives the same fairness with less state.

Clients that disconnect are the second problem. The HTTP handler knows when the connection is gone, but the scheduler doesn't. I'll add an `AbandonedCheck` callback to `Render`. When it is given, the waiting thread polls it on a short timed wait instead of blocking. If it reports true, `Abandon` removes the job from the line, or cancels it if it is the one rendering. When no check is given, the wait stays a plain blocking wait. Cancelled outcomes need to say why: superseded by the same page, client gone, or shutting down. So `message` now covers every status that is not done, and the job keeps the reason it was first cancelled with.

The start hook currently receives only an id. Tests that want a render in flight, and that want to watch it get cancelled, also need its cancel token and its final outcome. So I'll replace the single hook with a `Hooks` struct holding `started`, which gets the id and token, and `finished`, which gets the outcome. The header now includes the cancel token type for this. I'll also add `waiting()` next to `submitted()` so callers and tests can read how long the line is.

Some edge cases need care. An empty page id is a valid page, namely clients that don't send the header. The server side should reject ids that are not short plain tokens. Stop must still cancel the running job, answer every job in the line, and refuse new requests. Abandon must cope with a job that finishes just as the check fires; the loop re-checks `finished` under the lock. A job that is replaced in line has to be answered before it is overwritten so its waiter wakes up.

Tests should check the following. Two pages rendering at once both get done outcomes, and neither cancels the other. A second request from one page supersedes its waiting request and cancels its running one. Line order is kept when a page replaces its entry. A client that hangs up mid-render gets its render cancelled, and a waiting one leaves the line.